The simulator's request log records only when a request arrived, which wire it came in on, and a human-readable description of it. Tests that need to check the exact bytes a client sent cannot do so. Each logged request, including ones dropped by the silent fault, should also keep the raw incoming frame.

Today SimController::answer builds a RequestRecord with atMs, wire, and the info string that answerModbus or answerTelegram fills in. It then pushes that record onto requests_. The Silent fault path in accept pushes its own record built with an aggregate initializer: the timestamp, the wire, and describeModbus or describeTelegram of the frame. Neither path keeps the QByteArray the client actually sent. A test can see that a request arrived and get a summary of it, but it cannot compare bytes.

I'll add a frame field to RequestRecord, presumably in the header, after info so the aggregate order works. I'll set it in answer. I'll pass frame as the fourth element in the Silent initializer, so silently dropped requests keep their bytes too. Any other place that builds RequestRecord with braces probably needs a look. A test should send a known Modbus frame and a known telegram frame, both normally and under Silent, and check that the logged frame equals the bytes sent.